The tube and W column ASD designs each carry their own copy of the role-dependent part of the design. That part covers a plain column, a seismic-frame column, a CBF brace and an SCBF brace. The copies are nearly identical, and the real differences are easy to lose among them. The tube's seismic column prints a thin-walled warning under its minor-axis heading. The W's SCBF brace checks flange and web compactness. Any fix to this logic must be made twice and can drift. I want one shared behaviour for both shapes, with every report, check and stop message unchanged.

Today `TubeColumnAsd::design()` ends with a switch on `role` that calls `columnAxisCheck` for the major and minor axes with `Qa`. For `SeismicColumn` it then runs `ubcColumnCheck` on the smaller `fa`. For `CbfBrace` it computes `Beta` with `braceStressFactor` and runs `cbfSlendernessBlock` on the larger l/r. For `ScbfBrace` it runs `scbfSlendernessBlock` on `klrMax`. When a brace fails its limit, the routine sets `stopText_` to `kCbfStopText` or `kScbfStopText` and skips the axis checks. The W routine has the same switch with two differences. Its SCBF case reports and records flange and web compactness failures before the axis checks. Its SCBF case also reassigns `klrMax = largerOf(klrX, klrY)` first. The tube's only difference is the thin-walled punch-shear note, which goes to the minor-axis check of a seismic-frame column when the wall exceeds `slenderLimit`.

I will move the switch into the shared helper source as `designInRole`. It takes a `RoleInputs` bundle and returns a `RoleDesign` holding both `AxisResult`s, `beta`, `seismicP` and `stopText`. Each shape's quirk becomes an input. The minor-axis note is a `string_view`, and the SCBF extra checks are an optional callback. The W routine sets that callback to its compactness block, capturing `flangeCompact`, `webCompact`, `bf2tf`, `htw` and `sqrtFy`. I prefer this to adding shape flags to the helper, because the helper should not know what a flange is. I also rejected a virtual hook on a common base class. That would widen the change for the sake of one callback.

For the tube, I compute the thin-walled string unconditionally, with the same text and condition as before. The helper uses `minorNote` only in the seismic-column case, so plain columns and braces still get no note. The tube passes an empty callback, so its SCBF path gains no compactness lines. The W passes no note. The seismic combination keeps using the smaller of the two `fa` values. The W listed them in the opposite order, but taking the smaller of two values does not depend on order.

One edge case is that the callers now assign `Beta`, `seismicP` and `stopText_` from the result every time. Before, each was set only in its own branch. The defaults in `RoleDesign` are 0.0 and an empty string, and `major`/`minor` are default `AxisResult`s when a brace stops. I need to check that these members and locals start at the same defaults in both routines, so that later summary text is unaffected. The W's `klrMax` reassignment in the SCBF case goes away. I have to confirm that `klrMax` already holds the larger of `klrX` and `klrY` when the W routine builds its inputs. Otherwise the SCBF limit would compare against a different number.

Beyond the two design routines, the header needs the two structs, the declaration and `<functional>` for the callback. The remaining `appendf` calls in both files get reflowed at the wider line length. That changes only layout, not text. The tube initialiser is long and positional, so the field order must match the struct exactly. The order is role, the three kl/r values, l/r, Cc, Fy, Q, A, P, dead, live, seismic, Rw, note and callback.

A test should produce full report strings for both shapes in all four roles and compare them with the current output byte for byte. One tube case should be a seismic column with b/t above 238/sqrt(Fy), to pin the note placement. One W case should be an SCBF brace with non-compact flange and web, to pin the check order before the axis checks. A CBF brace and an SCBF brace should each be tested beyond their slenderness limits, to pin the stop texts, the absence of axis checks and the value of `Beta`.